Readers now return ReadStatus and use kStop and kOk instead of returning 0 after ctx.diag.Fail. The DIFFRAC-AT shared header still defines its own EIO-valued "truncated header" status for the same purpose. The two signalling conventions should be unified so that every reader stops the same way.

The DIFFRAC-AT shared header defines kTruncatedHeader, set to EIO. Its comment says that after ctx.diag.Fail reports a header cut short, a step returns this code so the open pipeline stops walking ranges. That made the header include cerrno and made a file problem look like an I/O errno. Elsewhere, readers such as the Philips RD, GSAS, RASX and STOE ones now return kStop after Fail and kOk on success. An errno return is left for real I/O failures.

I am dropping the constant, the cerrno include and the clause in the file-top comment that describes it. The V1 and V2/V3 readers that returned kTruncatedHeader probably need switching to kStop. I still have to grep for every use. Tests should check two things. A file that ends inside a file or range header gets its Fail message and the read stops. A genuine read error still reports as an errno and is not mistaken for a stop.